The middle page, which fills in a form on a fetched page and submits it into a new browser window, often fails to submit. It searches only the top-level document, so a form inside a same-origin frame is never found. Without a named submit control, it clicks only input submit buttons, ignoring button elements, and a form with no submit button at all is never sent. Separately, the "localname" attribute can name any file in the Data folder, and that file is overwritten and later deleted, which can destroy user data. Forms should be found and sent as a user would send them, and existing data files must be left alone.

Today kFillFunction takes the forms of the top-level document only. It picks one by formName, or else takes the first form holding the submit field, or else the first form holding every parameter. It then fills that form. Without a submitName, it walks the form's elements and clicks each one that is an HTMLInputElement of type submit. Pages that put their login or search form in a frame get { form: false }. Pages that use <button> for submit, or that send the form with Enter, get { form: true, clicked: 0 }, because nothing is clicked and nothing is sent. Qt reports completion of the top-level document only after its frames have loaded, so onDocumentComplete is already the right moment to look into frames too.

I will collect the documents myself: the top window's document, then recursively win.frames in order, depth first. I wrap the document access in try/catch so that a cross-origin frame is skipped rather than aborting the script. The existing choose logic runs per document, and the first document that yields a form wins. This keeps the old priority for pages without frames. Once frames are involved, instanceof is wrong, because an element from a frame belongs to another realm and fails instanceof against this realm's Element or HTMLInputElement. So field() tests nodeType !== 1 to detect a collection. The submit scan tests localName for input or button, plus type 'submit', which a <button> without a type attribute reports. The prototype getters already taken from this world still work on frame objects, because they check the internal brand, not the realm.

When the scan clicks nothing, I call requestSubmit, taken from HTMLFormElement.prototype up front like the other accessors, so the page cannot replace it. requestSubmit runs validation and the submit event the way pressing Enter does, whereas form.submit() would bypass the page's handlers. Clicks still fire the page's own handlers, as a user's click would.

For "localname", the page is written into Data and deleted afterwards. If the name matches an existing file, such as the user data, the common data or the icons, that file would be overwritten and then removed. I refuse a name whose QFileInfo exists or is a symlink, since exists() follows links and misses dangling ones. The exception is when the path equals mLocalPath, so that a reload can rewrite the file this page wrote itself.

Some smaller cleanups come with this. The browser window probably no longer resets LocalContentCanAccessRemoteUrls on every address change, since it now sets the attribute once at setup. That makes the urlChanged re-allow in allowSubmissionFromLocalPage unnecessary, so I will drop it and keep the loadingChanged restore; this still needs a check against the window code. reportProblem's try/catch around WriteLog goes as well, matching the browser code that stopped swallowing those errors. MiddleWebPage must register the internal scheme before the default profile is first created, because scheme registration has to precede profile creation. I do that with a comma expression in the base initializer.

Tests should pin down several cases. A form inside a same-origin iframe gets filled and submitted. A form whose only submit control is a typeless <button> gets clicked. A form with no submit button is sent, and its submit event fires. A cross-origin frame does not break the search. A localname that matches an existing Data file throws InvalidArgument and leaves that file intact, while reloading the same middle page with its own file still works.